Loading a month's data file into a fresh home loses or corrupts several things. An account item such as 银行账号 is read and then dropped, so employees arrive without their bank account numbers. A column the file carries for an item the home works out by formula gets stored as though it were entered data. When a new item takes a code whose column was left behind in the data table, it inherits that column's old values and text type. Export also accepts an operator name containing a comma, and that name breaks the file. A load should carry the month over faithfully, and export should refuse files it cannot write correctly.

Today the loader treats the fixed F001/F002 items and every account item the same way. The column is read from the file, the target gets an empty code, and nothing is written. For an account item like 银行账号 (code FFFH) the value is simply discarded. Account items have no column in the data table. Their values belong in the employee record, in F_CID, F_AccNo, F_OldNo and the other account fields. So a round trip through exportDataFile and a fresh load loses every bank account number.

I want each account item's target to carry the employee column it fills, using a fixed map from code to column that matches the working grid. The month writer then needs a prepared update on the Employee table for those columns, plus a call that runs it for each employee. I'd use coalesce(?, column) so an empty cell in the file keeps what is already there rather than blanking it. Column names go into the SQL text, so the writer should only accept the six known employee columns and raise a DbError for anything else. A name check is better than trusting the caller.

Formula items are the second problem. If 应发工资 is computed from 基本工资 in this home, its stored values mean nothing. The home may not even have an F003 column. Before matching items, the loader should read the distinct F_Code values from the Formula table. A matching column in the file is then read but never written, and no column is added for it.

Third, when a file item is new and gets the next free code, the loader checks which columns already exist in the data table. If a stale column already uses that code, the old cells and the old declared type carry over. A test column declared VARCHAR(16) holding "old" shows this. The cleaner fix is to drop that leftover column before inserting the item row, so the item starts with a fresh column typed by its own values. Account codes never have a data column, so they are excluded from the drop.

Export also needs a guard. The file's header probably records the operator name (F_RYXM) in a comma-separated line. A name such as "管,理" would then shift the fields, and the comment on that case says such a file would be taken for another task. Export should refuse with a message containing 操作人员姓名含有逗号 and must not leave a partial file at the path. That refusal lives in the export code, which still needs a look.

The tests should cover each of these. The existing round-trip test gains an FFFH item and an F_AccNo value for employee 0002, and checks that the value appears in the fresh home's Employee table. The export-refusal test sets a comma in the operator name and checks the message and that no file exists. A new test sets up a formula on F003, drops F003, and plants a text F005 holding "old". It then loads a row with 基本工资, 应发工资 and 奖金. After the load it checks that F003 is still absent and that 0002's F005 is 7. It also checks that 0001's F005 is null rather than "old", and that typeof(F005) reports real.